The sound cues block until playback finishes, and the fourth straight failed answer cue closes every screen and ends the program from inside the sound code. I want cues to report when they end, so each caller can decide whether to stop the program.

Right now the config fuzz entry calls the six Play functions synchronously and wraps them in a try block. Any ProgramEnded exception counts as a failure. That works only because playAnswerCue, on the fourth failure in a row, calls messages().inform, screens::closeAll and endProgram itself. With the player moving to a start call that reports its result through a callback, those functions return before playback is done. So catching an exception no longer shows anything.

The harness instead passes end handlers and counts them. The answer cues share a CueEnded that checks end.stop is unset, since every sound played. The four plain cues take bare lambdas. Afterward I check that ended equals 6, which pins down that the six cues call their handlers six times in all, including when start fails at once. That part probably depends on the fuzz platform's sound player calling back synchronously, and I still need to look at it.